When a pill toggle is clicked from the keyboard by pressing RETURN while it has focus, the change does not become its own named undo step, because no mouse press frames it. Every gesture, including keyboard ones, should land as exactly one named step that undo and redo replay. The controls' attachments should also stop opening undo transactions without the processor's lock, which a host's restore holds while it clears the history.

Today Pill holds an AudioProcessorValueTreeState::ButtonAttachment, and that attachment goes through the processor's undo manager. It therefore opens transactions without the processor's messageLock. A host restore on its own thread can be clearing the history under that lock at the same moment. With the mouse, the editor's press handler frames the click. RETURN instead reaches the button as a posted command message, so nothing opens or names a step for it.

My fix is to switch to a ButtonParameterAttachment with a null undo manager, matching the knobs and ModRow. Pill keeps a reference to the processor and overrides handleCommandMessage so the base handling runs inside makeOwnStep. That opens the transaction under the lock, runs the change outside it, and names the step. The mouse path stays with the editor's press handler. TargetPill needs the same treatment. The tests should cover RETURN on both pill kinds and check that each gives one named step that undo and redo replay exactly.